When a decode, encode or join writes an output whose name already belongs to a file in the folder, that file appears to be replaced without anyone being asked or told. A user can lose a file that was there before, such as a dotfile or a photo, just by decoding a mail. In the window, the user should be asked whether to replace the file, keep both, or skip, with an option to apply the answer to the rest of the command. The command line should still replace, as scripts expect. Either way, the log should say what became of the file that was there.

As far as I can tell, a complete output today takes its name in the folder even when a file is already there, and the log only shows "Created file :" for it. The earlier tests cover narrower guarantees. One says no output replaces an input of the same command. Another says an incomplete output never replaces anything. Nothing covers a finished output landing on a file the user already had, so it probably just replaces it. The missing piece is a question at the point of commit, plus a record in the log of how it was answered.

I want the question to go to the host rather than be decided in the jobs code. The front ends want different things. The command line answers Replace every time, so existing scripts keep working. The window shows a dialog with Replace, Keep Both and Skip, plus an "Apply to all" box. A fixed policy chosen by a flag would not let the window ask, and asking from inside the jobs code would tie it to Qt. The test host gets a queue of answers and records the paths it was asked about. An empty queue falls back to Replace, which is the command line's behaviour.

The log format matters because users and scripts read it. The answer goes on its own warning line right after the output's "Created file" line. For Replace it ends "was replaced.". For Keep Both it says the old file "was left as it is; the new one is notes (2).txt.". For Skip no file is created, so only the warning appears and it ends "the new one was skipped.". Keep Both takes the first free numbered name. The number goes before the last extension, and leading dots do not start one, so ".bashrc" becomes ".bashrc (3)". The new name must not replace anything already holding a candidate name, including a dangling link. So the free-name search and the commit have to happen together in the output-file code.

There are several edge cases. A name the command itself created earlier is not asked about again. The second "fresh.bin" in one text just replaces the first, with no question, and that must still hold after a Keep Both renames an earlier output. "Apply to all" lasts only until the command ends. The next EncodeFiles call asks again, so the remembered answer has to be reset per command, not kept for the life of the jobs object.

Encode has two cases. For a single text, Skip leaves the old photo.uue alone. For a split set, the parts wait until the whole set is written, then each one is asked about. With Keep Both applied to all, photo01 and photo02 get numbered names and only photo01 is asked about. photo03 is a fresh name and is asked about by no one. A join asks only once it has read everything and found the parts in order. Out of order, its output is kept beside the file, so asking would be pointless.

The tests should pin down several things: the exact ask count per answer pattern (two for the default, one for Skip applied to all); the first path asked about; the file contents afterwards, including an already taken "notes (1).txt" that Keep Both skips past; and the full log sequence. Separate tests should show that Keep Both with no numbered name taken lands on "(1)", and that the next command asks again. The window and command-line front ends need their own tests too.